Saved settings such as the port, curve, run duration, ratios, segment width and the three CT flags sit loose on the application state. They have to be copied in and out field by field, and a derived measurement method has to be recomputed by hand after every edit. The report command path is one more place doing this by hand. I want settings held as a single value that callers read and assign as a whole, with nothing extra for them to remember after changing the CT flags.

Right now the report command opens the recording with RecordingReader. It copies ctRed, ctBlue and ctYellow from the header onto the state as 0 or 1, then calls state.recomputeMeasurementMethod() before it handles the optional range. The settings code keeps settingsOf and storeSettings only to shuttle nine loose fields to and from a Settings value. The file-open path and the tests repeat the same copy-then-recompute steps. If any caller forgets the recompute, the state is stale.

Once AppState holds a Settings member, the report path writes state.settings.ctRed and the other two flags directly and drops the recompute call. That only works if the measurement method is derived from the settings wherever it is needed instead of being cached on the state. I still need to confirm that in AppState and in every reader of it. The file-open code, ReadSettingsFile and WriteSettingsFile, the settings dialog, the fuzzer and the report tests all move to the new member. The stray indentation left where the recompute calls are dropped needs tidying. A test should pin down that a report run from the command line on a recording whose header has some CT flags cleared produces the same output as a report run after loading the recording in the window.